Package verification under a policy works only from a path on disk. A caller that already holds the package bytes, such as a package handle's snapshot or a download in memory, has to re-read a file. That leaves a gap: the bytes whose signature is checked may not be the bytes later extracted. I want policy verification over caller-held bytes, with the same verdicts, texts and package results as the path-based call.

Today check_signed_package takes a path. It loads the signature, selects a key from the ring according to flags, checks the signature, and runs the whole-package check, including a name rule that needs the path. I want a sibling, check_signed_bytes_package, that takes a data pointer and a size_t size. It keeps the same order: load_signature from a required sigPath, select_key, then check_signed_bytes over exactly those bytes. After that it runs refuse_length and check_package, and reads the product type from HeaderView only when the check passes. I could have written the bytes to a temp file and reused the path routine, but then the bytes checked would not be the caller's bytes, which is the whole point of the new call.

Edge cases matter. check_package takes a 32-bit size, so refuse_length has to reject oversized input before the cast. The header comment on the public call says data of 2 GiB or more, or shorter than a header, fails as QVPKG_ERR with the one-call check's text. packageResult must stay untouched if the signature step fails. The public wrapper needs argument checks, crypto_ready, and apply_policy on the trusted comment. Tests should compare code, package result and message text against the path call for four cases: a good package, bytes changed after signing, a signed package that fails its own check, and a short file. They should also check that a null sig_path or null data gives INVALID_ARGUMENT.